The Windows code that loads system crypto calls at runtime does its "load once per process" bookkeeping by hand in each place, with plain static flags. If two threads ask for the calls at the same time, one can see the load as already tried before it has finished and get null back, or both can run the load. The SHA-256 hashing code and the signature-checking code should each load their calls exactly once, give every caller the same answer, and stop repeating that bookkeeping.

Today Cng() keeps a static CngCalls plus static tried and ready flags. The first caller sets tried to true, then resolves the five BCrypt calls and opens the SHA-256 provider, and only then sets ready. A second thread that arrives in between sees tried already set and ready still false, so it gets null even though the load is about to succeed. Two threads can also both pass the tried check and both run the load. Loaded() in the signature code has the same shape, so the flaw sits in two places.

I want one helper, LoadedOnce, in the shared system-library header next to ResolveCall. It takes a function that fills a Calls struct and reports success, and keeps the result in a function-local static const bool. The language runs that initialisation once and makes concurrent callers wait for it, so the hand-written flags go away. A template over the struct type lets both files share it. Cng() becomes a one-line wrapper over a new LoadCng, and Loaded() over LoadCalls.

LoadCng now chains the ResolveCall results with &&, as the other file already does. It stops at the first missing call, and it opens the provider only after all five calls resolve. A failed load still means null for the rest of the process, and there is no retry. A test should call Cng() from several threads at once and check that they all get the same non-null pointer. Repeated calls should also return that same pointer.